This source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows, and the include block is out of order: `<optional>` comes before `<new>`, and `<sys/stat.h>` sits at the end of the standard C++ headers. As a result, running the formatter produces unrelated noise in every later change to the file. I want the file brought in line with the formatter's output, the same way its neighbours are. Its behaviour, messages and limits must stay exactly as they are.

The file reads AIA/netCDF chromatography data: the signal channels, the peak table and the passport fields. Several statements are wider than the column limit the project now uses. The long cases are the `Format` call inside `NewGuid`, the `keep` condition in `FieldName`, the `classic` test in `FitsInFile`, the limit and missing-sample messages and the fill test in `ReadSignal`, the peak count check in `ReadPeaks`, the duration assignment in `ReadPassport`, and the multi-channel notice in `Import`. The includes are also not sorted. `<optional>` sits ahead of `<new>`, and `<sys/stat.h>` is last in the block of C++ standard headers instead of with the other C-style headers.

The cause is not a bug. The code was probably written before the current style settings applied, or was not run through the formatter afterwards. Every later edit near these lines would carry reflow noise, so it's worth settling the whole file in one pass.

I'll let the formatter do the work rather than wrap lines by hand. Its output is what future runs will compare against, so anything I rewrap by hand risks being rewrapped again. The same run reflows other files too: the limits header where `kMaxPoints`, `kMaxChannels` and the other bounds have their trailing comments realigned, the netCDF helper functions, the role dialog, the service table and the repeatability table code. Those edits belong in the same change so the tree is consistent in one step. I'll still look over each touched file to confirm nothing but whitespace and include order moved.

The points that need care are the ones where a reflow could change meaning. String literals must stay whole. In the `ReadSignal` and `ReadPeaks` messages only the line breaks move, and the format text, such as "channel %zu: %zu of %zu samples are missing (null or fill values), the first at sample %zu", is unchanged. The order of arguments to `Format` has to stay the same, since they bind to `%zu` and `%02x` by position. That includes the sixteen GUID bytes `b[0]` through `b[15]`. Conditions that are broken across lines keep their operators and grouping. For example, the fill test still compares against `static_cast<double>(static_cast<float>(declaredFill))`, and the single-statement `if` bodies that now wrap still have no braces, with only one statement under each.

Moving headers can matter when one depends on another being included first. Here `<sys/stat.h>` and the C++ standard headers are independent, so placing `<sys/stat.h>` ahead of `<algorithm>` and swapping `<optional>` with `<new>` does not change what compiles. The netCDF headers at the top keep their place.

Since nothing behavioural changes, the existing tests for import, signal reading, peak reading and passport parsing should pass without edits. That is the main thing to confirm: error texts and limits such as `kMaxChannels`, `kMaxPoints` and `kMaxPeaks` come out the same. The useful guard for the future is a check that running the formatter over the tree leaves no differences. That stops the file drifting again and keeps later changes to real logic readable.